Record reads and updates through the SQLite bridge cost more than they should. A GetNext or GetPrevious copies the cursor's key before seeking. Rereading the current record by position goes through the full delivery path, which copies the image. An update recomputes key columns the cursor already holds. Separately, a process writing inside a transaction checks another process's record lock only once. That process can then lock a record the writer has already changed before the writer commits. Reads should do less copying, and in-transaction writes should be properly guarded against other processes' record locks.

In `Read`, the GetNext/GetPrevious case copies `c.key_col` into `lo`, and then `RunSeek` uses `lo` as the lower bound. That copy happens on every GetNext or GetPrevious, even one that `StepWalk` serves, since it is made before the walk is tried. `RunSeek` accepts a view, so I can pass `std::string_view(c.key_col)` straight in when the operation is a next/previous. The other operations keep passing `lo`. The view lives only for the call, and `RunSeek` writes into `f` rather than `c.key_col` during the seek, as far as I can tell. I still need to confirm that nothing inside it reassigns the cursor's key before it finishes reading the bound.

`ReadDirect` has a fast path for the record the cursor is on, valid when the image is current for this epoch. Today it fills a `Found` with a copy of the image, plus a key column from `ImageKeyColumn`, and hands it to `Deliver`. That means two copies of data the cursor already owns. I will do the delivery inline instead. If the key number differs, I end the walk and set `c.key_col` and `c.key_no` from the image. In both cases I return the key through `ReturnedKey` and assign `data` once from `c.image`. The buffer rule has to stay intact. A negative or too-small `data_len` yields `kBufferTooShort`, with `data` holding the first `max(data_len, 0)` bytes and the walk ended. I must check this against what `Deliver` does so the caller sees no difference. The walk continuing from the current record is the point of the existing comment, so when the key number matches I leave the walk alone.

In `Update`, the image-based path already limits key columns to changed keys plus `key_no`. When the key being read by is unchanged and is the cursor's key, its bytes are exactly `c.key_col`. Calling `KeyColumnOf` again only rebuilds them, so I reuse the cursor's copy. A changed key, or a `key_no` that is not the cursor's key number, still goes through `KeyColumnOf`.

The locking problem is a window. `HeldElsewhere` probes once. If we are inside an outer transaction (`own` false), the write is not committed when the call returns, and another process can lock that record before our commit. The record-lock side now has a per-table gate. Record lockers take it shared, and a writer can try for it exclusively through a new `writing` argument to `HeldElsewhere`. Update and Delete pass `!own`. A self-contained write commits right away and needs only the probe, while a write in an open transaction closes the window by holding the gate. Taking the gate for every write would needlessly hold other processes off. If the gate is refused, the rest of the transaction falls back to probing. `EndWriting` has to run when the transaction ends, and I need to check that the transaction-end path calls it.

The other files move in the same direction. `ReadFill` stops preallocating its data buffer, keys are moved rather than copied, `KeyLength` uses the engine's cached key list, and the case rule works in place. A direct read that only positions, without filling the area, is added there too. Nothing in this file depends on those changes beyond the new `HeldElsewhere` signature.

Tests should pin down several behaviours:
- GetEqual followed by GetNext and GetPrevious returns the right neighbours, including on duplicate keys.
- GetDirect on the current record with a different key number, then GetNext, continues on the new key.
- GetDirect with a short buffer and with a negative length returns kBufferTooShort and the truncated data.
- An update in a transaction that leaves the current key unchanged still finds the record on that key afterwards.
- A second process trying to lock a record updated inside an open transaction is refused or waits until the commit, while a self-contained update behaves as before.